When an image is wider than the paper in the chosen profile, the warning (and the refusal under --strict-width) prints the file name and widths with an ASCII colon and space. That differs from the fullwidth-colon separator the tool's other messages probably use. Both paths should print the matching format.

Right now the `download` command checks the image width against the profile's paper width. For TM-T88V it reports "wide.bmp: 600 > 512" on stderr. With --strict-width it then exits with status 1 and sends nothing. Without the flag it sends the image anyway and exits 0. The separator between the name and the numbers is an ASCII colon and a space. That is probably out of step with how the tool's other messages set off the file name. I want the fullwidth colon "：" directly after the name, with no space, so the message reads "wide.bmp：600 > 512".

Both outcomes should share one message source, so fixing the format in one place covers both. That source still needs a look to confirm. I could loosen the test to match only "600 > 512", but that would stop pinning the separator, and the separator is the point of the task. The test should keep checking the full string on both the strict and the warned runs. It should also keep the existing checks on exit status, on nothing being sent, and on the captured byte count. Other tests or documentation that quote the old form probably need the same update.